Decoding slows badly when the thread pool shares the machine with other busy threads. A loop's threads sleep and wake hundreds of times per token. When a worker or the caller is woken, it waits behind a thread that runs long time slices. When the caller yields while waiting for the last chunks, it can give its processor away for a whole slice and come back milliseconds after the work is already done. Under contention, decoding should keep much more of its quiet-machine rate. On a quiet machine it should run as fast as it does now.

Today each worker tracks contention by itself inside workerLoop. It reads its involuntary context switches via getrusage(RUSAGE_THREAD), and whenever that count changes it marks itself contended for kContendedFor. While contended it skips the kSpin busy-wait and goes straight to sleeping. The caller in parallelFor has no such notion. It spins for kCallerSpin, then calls std::this_thread::yield() until kCallerYield has passed, and only then sets m_callerSleeps and sleeps. The yield exists because a preempted worker holding a chunk might be queued on the caller's processor. But when other processes are busy, the yield can just as well hand the processor to one of them for its entire slice. The caller must post the next loop, so that delay lands directly on the token's critical path.

There is a second, deeper cost. Every wake-up of a pool thread has to wait for whatever is running to finish its default slice, which is about 3 ms. On EEVDF kernels (Linux 6.12 and later), a thread can ask for a shorter slice through sched_setattr's runtime field for normal policies. A thread with a short slice gets an earlier virtual deadline, so when it wakes it may preempt the long-slice thread instead of queueing behind it. Its share of CPU time is unchanged. That matches our pattern of short bursts exactly, so I will request 100 µs (kSliceNs) once per thread: from workerLoop at startup and from parallelFor for the caller. A thread_local flag keeps it to one request per thread.

The glibc wrapper and struct for sched_attr only appear in glibc 2.41 and then clash with the kernel header. So I will declare my own 48-byte SchedAttr and go through syscall directly. I read the current attributes with sched_getattr first, then write them back with only size and runtime changed, so that policy, nice and flags are preserved. I touch the slice only for SCHED_OTHER and SCHED_BATCH; a realtime or deadline thread keeps its setup untouched. Failures are ignored, and older kernels simply disregard the runtime field for normal policies.

For the caller's yield, I will move the involuntary-switch tracking out of workerLoop into a shared contendedLately() helper. It keeps the last count and the contended-until time in thread_locals, so the worker and the caller both get it. parallelFor evaluates it once before its wait loop. If the caller was preempted within kContendedFor, it skips the yield phase and goes from spinning straight to sleeping. A futex wake from the last finisher then brings it back, and with its short slice that should happen promptly. The worker loop keeps its behaviour: contendedLately() gives the same answer the inline code gave. The spin deadline is now taken from a fresh Clock::now(), which is harmless.

One edge case: the first call to contendedLately in a thread starts with switches at zero. Any nonzero count on that call marks the thread contended for 50 ms. Before, the worker initialised the count before the loop. That start-up blip is acceptable. I also need to move the kCallerSpin comment next to its constants and extend it to explain the contended shortcut.

Elsewhere, the experimental fused decode path (fusedDecodeSteps, TAVIK_VLM_FUSED_DECODE) goes away, together with its invariant test. It decoded at the same rate on a quiet machine, and beside busy threads it held every later stage of a layer behind a preempted worker. The remaining test should still show that cached decoding matches recomputing the sequence. Scheduling is hard to pin down in a unit test. I would at most check that parallelFor still finishes every chunk and returns correctly, with no change to results, when run alongside busy threads.